Name validation currently accepts "." and "..", since both are made only of allowed characters. When such a name ends up in a path it refers to a directory rather than a distinct entry. These two values should be rejected with the same 400 response.

Right now check_name accepts any value that is non-empty, at most 64 characters long and made only of letters, digits, '.', '_' and '-'. "." and ".." pass all three tests. Wherever the name is joined into a path, those two resolve to the current or parent directory instead of their own entry, and that is never what a caller means. I'm excluding exactly these two strings rather than banning leading dots or dots in general. Names like ".hidden", "a..b" or "v1.2" stay valid under the unchanged character rule, and tightening the charset would reject names that already work.

Rejected values fall through to the existing http::text(400, ...) message, which mentions only the charset and length. It doesn't explain this case, but it is still a correct refusal. The callers that pass label probably need no changes. Tests should check that "." and ".." return 400, that "...", ".a" and "a." still pass, and that empty and 65-character names are still refused.